In the certificate picker, the document column shows bare digits ("11222333000181", "52998224725") instead of a masked CNPJ or CPF. When a certificate has no ICP-Brasil CNPJ/CPF fields and carries the number only in the subject name ("NOME:CNPJ"), the column is left blank. With a long holder name the table also grows wider than its view, so the serial number and validity columns get pushed out of sight behind a horizontal scroll. The picker should show a masked document in both cases and keep every column visible. Only the holder's name may be cut short.

Today `DescreverCertificado` fills `documento` from `icpBrasilCnpj()` and falls back to `icpBrasilCpf()`. It puts the raw digit string in the row. Nothing reads the subject, so a certificate whose CN is "RAZAO SOCIAL:11222333000181" but lacks the ICP-Brasil otherName extensions gets an empty document cell. That is common for some A1 issuers, and it is exactly the self-signed case I can build in a test.

For the document, I add a third fallback, `TDadosCertificado::GetCNPJFromSubjectName(c.subjectName())`. The project already uses it elsewhere to pull the number after the colon. I then pass whatever I end up with through `MascararCNPJCPF` from the validation module. That gives "11.222.333/0001-81" and "529.982.247-25". I mask at the description level rather than in the table. That way `LinhaCertificado` carries display-ready text and the existing test expectations simply change to the masked forms. An empty document should stay empty; I still need to check how `MascararCNPJCPF` treats an empty string.

For layout, the table now calls `resizeColumnsToContents()` and stretches the last section. The last column is validity, so a long name in column 0 just widens the content past the viewport and a scrollbar appears. I want the opposite: the name column absorbs whatever space is left, and columns 1–3 size to their content. I turn the horizontal scrollbar off, disable word wrap, set column 0 to Stretch and the rest to ResizeToContents, and drop `setStretchLastSection`.

I also measure the natural content width first, with Interactive mode plus `resizeColumnsToContents`. I use that to size the dialog wider, but at least 720 and capped at 95% of the available screen width. On a normal screen nothing then needs eliding. On a small one the name column shrinks and the others stay whole. The margin sum covers the frame, the vertical scrollbar, the layout margins and a small fudge. All of this goes into a new `ajustarColunas()` that replaces the direct resize call in the constructor. I should check whether rows added later, such as after a PFX import, also need re-adjusting; probably only the width matters, since ResizeToContents keeps tracking.

Edge cases: a certificate with no document anywhere. A screen narrower than the content, where Stretch can shrink column 0 quite far but columns 1–3 keep their width. `screen()` may be null before show, so I fall back to `QGuiApplication::primaryScreen()`.

The test generates a self-signed certificate with openssl. Its subject holds a long company name plus ":11222333000181", so I assert `icpBrasilCnpj()` is empty and the described document is masked. I then build the form with that certificate and the test person certificate, show it, and process events. I check the masked texts in column 1. Every section must lie within the viewport width, and columns 1–3 must be at least as wide as their text's `horizontalAdvance`. The horizontal scrollbar maximum must be zero. The test needs `readFile` from the files utility and `testing::openssl` from the run-command helper.